When the file check downloads a replacement file, it gives the file its final name before its data is known to be on disk. A crash or power loss soon after can leave a listed file under its real name with incomplete contents, and a later check may trust it. Failed folder flushes are silently ignored. And if the system refuses to create a thread, the repair crashes instead of carrying on with fewer. The wanted outcome: a file's name only ever holds the old bytes or the complete new ones, flush errors are reported, and thread shortage degrades gracefully.

Today a finished download goes through `put_in_place(partial)` right after its bytes are checked. The file then joins `run.held`, and `settle_held` later makes the oldest held files durable. It calls `sync_files_data` over their targets with `kParallelFiles` flushers, then `sync_folder` on each distinct folder. That batching lets the disk take many files together, but it leaves a window where the target's name is already on disk while its data may not be. A kill in that window leaves a file of the right name, and probably the right size, with bytes that never arrived. A size-based check could then take it for the listed file. `sync_folder` also returns nothing, so a failed folder flush passes silently.

The order has to change: the data of `partial` must reach the disk before `put_in_place` gives it the name. I'll call `sync_file_data(partial)` in the download path, just before placing it. Keeping the batched data flush but moving the rename after it would mean holding every partial unnamed until a settle. That tangles resume state and the meter with the window logic. A per-file flush in each worker still runs up to `kParallelFiles` flushes at once, simply spread across the workers. So `settle_held` shrinks to what only it can batch: one `sync_folder` per folder, which makes the names durable before the signatures are recorded.

Failure handling in the download path needs care. `ENOENT` means the partial was taken away under us, so it goes to `taken_away()` as elsewhere. Any other error means bytes that did not reach the disk, and they must be neither trusted nor resumed. So I remove the partial and its partial state, give the counted bytes back with `run_.meter.take_back(count->counted)`, and fail with the disk-fault-aware text. That text is needed in several places now, so it becomes a shared `flush_failure_text(error, folder)` in the file I/O code. `settle_held` uses it in place of its inline `disk_fault_of` branch.

`sync_folder` has to return an errno, and so does `sync_file_system`. The folder loop in `settle_held` stops flushing after the first error. On error the existing path still clears `run.held` and `held_bytes` and returns the failure, so nothing from that batch gets recorded. Other callers of `sync_folder` change with it; the folder-swap and copy-into-place code should report the error rather than ignore it. Folders that refuse `fsync` with `EINVAL` or `EOPNOTSUPP` should count as success, because that says nothing about the disk. `sync_files_data` may now be unused here, but it still needs to tolerate thread shortage if it stays.

Separately, `std::thread` construction throws when the system can't make more threads, which today aborts the whole repair. I'll start threads through a helper in `base/runtime.hpp` that reports failure instead. The watcher lives in a vector, so a missing watcher costs only stall and pause reports, with a warning. Worker creation stops at the first failure and logs how many run out of `worker_count`, counting the calling thread as `workers.size() + 1`. The calling thread still runs `worker()` when `worker_count > 0`, so the queue is always drained.

Tests should pin down a few things. A data flush failure on a partial must leave neither the target renamed nor the partial or its state behind, must return the meter's count, and must produce the disk-fault text for space errors. `ENOENT` must route to the taken-away path. A folder flush failure in `settle_held` must fail the run and record no signatures. A forced thread-creation failure must still repair every queued file, with the watcher missing or fewer workers.